Several places in the card game's main form put a message on the status line and then separately speak it for screen-reader users. These include the winner, the invalid-bet warning and whose turn it is. The pairing should live in one place, so that the visible and spoken text cannot drift apart and new messages stay accessible.

Right now AnnounceWinner builds a message, calls cellStatus->SetText with it, then calls Announce with the same string. Bet does the same for "Puntata non valida!", writing the literal twice. AnnounceTurn repeats the pattern too, and there "Tocca a te" is also written twice. Nothing stops a future edit from changing one literal and not the other. Nothing stops someone from forgetting the Announce call either, and then a blind player would miss the message. I'll add a small FormMain helper that sets the status text and announces it, and route these callers through it. Announce itself stays as it is, because other code probably calls it without wanting the status line touched.

The behaviour must not change. The winner text still depends on player being 1–3. The invalid-bet path still beeps and returns. The turn path keeps its controls and sound. The declaration goes in the header next to Announce. A check should confirm that the status cell and the repeat-key text both hold the identical string afterwards.